When another program, for instance the sqlcipher shell, has an uncommitted write under way on the installations archive, pressing OK in the maintenance window does not handle it. The maintenance scan gives up on its writes without a word, so the marks stay stale. It can still flag maintenance as due even though nothing was written. What is wanted: OK waits a short while for the other program. If the other program lets go in time, the installations are marked as usual. If it still holds the archive, the user gets a message in their own language naming the archive as in use. The window then stays open, nothing changes, and a later OK works.

Today VerificaManutenzioni opens a recordset on Installazioni, reads it, and only then opens a savepoint and edits the rows whose Manut mark changes. Failures are swallowed in two places. A failure on a row is caught as any std::exception and the edit is cancelled. Anything that escapes the loop is caught as a whole, rolled back to the savepoint and dropped, on the view that Setup.ini or the archive was unreadable. ManutScaduta is set to true as soon as one row reads as due, before that row's write has happened. When the shell holds a pending write, the scan has already read, so the engine will not wait for the lock. Each update fails, the failure is swallowed, and the caller probably carries on as if the marks had been written.

The fix is to take the archive's write lock before reading, through a dao::Transazione with Blocco::Scrittura. Taken before any read, the lock lets the busy wait actually wait for the other program. The rows the scan then reads are also the rows it marks. A Transazione also nests inside a transaction that another part of the program may hold open, which the savepoint was there for. The recordset has to be closed before the transaction is confirmed, so it goes in its own scope. In the per-row catch, a DaoError whose forUser() is true concerns the file, not the row, so I rethrow it rather than cancel the edit. Any other DaoError on a row is still cancelled and skipped. ManutScaduta is set only after Conferma, so a failed scan announces nothing. The message, the window staying open and the translation then probably come from the existing user-facing error path in the form's OK handler, which I still need to check.

The test goes in the maintenance window tests and runs in two passes. In both, a FileTenuto holds a write on LstInstall.pgm and AttesaBreve shortens the wait. In the first pass the hold is released after 150 ms, inside the wait. OK should then close the window, mark the row "X" and set ManutScaduta.

In the second pass the hold outlasts the wait, with the language set to German. The test pins the exact German text naming the archive. The window must stay open, ManutScaduta must stay false and the mark must stay " ". The shell's commit must then succeed with no error output, leaving Nome as 'Neri', and a second OK must mark the installation.